When the results pages are started from the network window, the status only says "La page est en service." It does not say whether the pages are reachable from the whole room or only on one interface. The QR code can also end up partly hidden because the window does not grow to fit it. The status should name where the pages listen, and the whole code should stay visible.

Today `afficherEtat` sets a fixed running or stopped message. Once running, it fills the addresses label with either every network address or the single chosen one, depending on whether the chosen interface is `QHostAddress::Any`, and puts `codeQr(6)` into `qr_`. The label never gets a minimum size and the window is never resized, so a large code can be clipped. The message also hides something that matters a lot: listening on 127.0.0.1 means nobody else in the room can connect. I'll compute the chosen interface and the "listening everywhere" flag once, before the message, and reuse them for both the text and the addresses. The text will say either "sur toutes les interfaces" or "sur l'interface %1 seulement".

For sizing, I'll give `qr_` a minimum size equal to the pixmap and call `adjustSize()` on every call. When the pages stop, I'll reset the minimum to zero so the window shrinks back. That means dropping the early return.

The existing menu test has to expect the new 127.0.0.1 wording. It should assert that the pixmap is non-null before using it, and check that the label is at least as tall as the code.